On Windows, taking or releasing one of our locks, or reading a thread's slot, can wipe out the caller's last system error. Fiber storage reads clear it on success, and lock waits and wake-ups make system calls that overwrite it. A caller that fails some call, takes a lock and then reads its error to report it gets the wrong code. Locks and slot reads should leave the thread's last error exactly as the caller had it, on Windows and natively (errno). Thread-local words should also be available to callers.

CSSysSlotGet returns FlsGetValue directly. FlsGetValue resets the last error even when it succeeds, so anything that reads a slot loses the caller's error. That includes the lock code, which also waits and signals through system calls. Callers probably take a lock after a failed call and only then read GetLastError to report the failure, and by then the value is gone. The fix at the slot level is to save GetLastError before FlsGetValue and restore it afterward. I only wrap the read. FlsSetValue is left as it is, because the lock functions will restore the error themselves.

Rather than scattering GetLastError and errno calls through the lock code, I want a portable pair in the sys layer. CSSysLastError and CSSysSetLastError map to GetLastError/SetLastError on Windows and to errno natively. The lock file can then hold a small RAII guard that records the error on entry to CSLockIt, CSUnlockIt, CSCreateLock, CSLockRecursive, CSUnlockRecursive and CSDeleteLock and puts it back on every return path, including early returns. The header should document that slot reads leave the error alone. A thread-word API over the slots is also worth exposing.

The dump handler relies on a thread_local flag to avoid re-entry. I'm moving that flag into an FLS slot, allocated when the handler is installed if it isn't already, and set while a dump is being written. A fault while writing a dump then produces no second dump. Because CSSysSlotGet now preserves the error, the handler's check doesn't disturb the faulting thread's last error either. While the slot index is still -1, CSSysSlotGet returns null, so the guard reads as clear.

Tests should set a distinctive error, for example 2000, before a timed-out CSLockIt or CSLockRecursive on another thread and expect the same value afterward. Nested global locks should keep 1000. A thread word should be null on a fresh thread, keep its value on the setting thread, and leave the error untouched when read.